Printing an HTML page does not come out the way a browser prints it. The margins around the content are not a browser's, and a page whose content is wider than the paper, such as a table with long unbreakable words, has its lines broken in the middle of words or runs off the edge. The printout should look like a browser's: about three-quarters of an inch of margin plus the page's own body margin, lines broken only between words, and content too wide for the paper shrunk to fit instead of cut off. Ordinary pages, like a card, should keep their size.

Today `render` hands the document from `PrintableDocument` straight to `QTextDocument::print`. That document has no page size, only a document margin of 8 pixels. Qt probably treats it as unpaginated: it copies it, lays it out on the printer's paper, and adds its own default margin, so the margins are Qt's and not a browser's. The default text option also lets lines break anywhere when a word doesn't fit. And because the layout measures with screen font metrics, the result depends on the screen. The test lays out by pointing the layout at a `QPrinter` and sizing pages in printer pixels, which is yet another route from the one printing takes.

My plan is to have `PrintableDocument` carry the browser's printed margin of 72 layout pixels plus the body's 8 as its document margin. It will use `WordWrap` and design metrics. Then a separate `LayOutForPage` gives the document a page size in 96-dpi layout pixels, and `render` calls it with the printer's size converted by `logicalDpiX`/`logicalDpiY`. Once a page size is set, `print` should use that pagination as it is. To shrink wide content, I set a 1-pixel width to get `idealWidth`, the narrowest the content can go with word breaks only. I take the larger of that and the paper width, and scale the height by the same ratio so the page keeps its shape. Printing then scales the wider page down onto the paper.

The helper goes in the header so the tests use the exact code that printing uses. `kLayoutDpi` moves to file scope for `render`. `TopLevel` takes a `QSizeF` instead of a printer, and the card test drops its printer scale factor, since everything is now in layout pixels. The test should pin down that a card laid out on A4 (794×1123) keeps exactly that page size. A further test should check that content wider than the page widens the page while keeping its proportions.